When an FTP upload loses its connection, times out or gets a 421/425/426 reply, the row simply fails and the user has to notice it and start again by hand. Such stores should be tried again on their own after a growing wait, a few times per row, resuming from what the server already holds. Errors that a new try cannot fix (530, 550, 552, 553, or a local file that cannot be read) should still fail the row at once. Pause and cancel must also stop a retry that is waiting.

The header comment says the run already skips what is complete and continues an interrupted file when the user starts again, so resuming by SIZE and REST is there. Today a network break during a store just ends that row. I want the run itself to try again. It logs in anew, asks SIZE, and continues with REST from the server's size, so no new resume logic is needed. The retry count lives in RetryDelaysMs, where the list's size is the number of retries and each entry is the wait before that retry: 2000, 5000 and 10000 ms. A QTimer member handles the wait. It has to be a timer the run owns, not a one-shot single-shot call, because pause and cancel must be able to stop it. scheduleRetry takes the error code and returns false for the codes that fail the row for good, so the caller falls through to the present failure path.

The queue can change while the run goes on, and the run reads the row at CurrentIndex afresh at each step, so I track retryRow_ and reset retriesUsed_ when the row changes. retakeRow_ makes the next UploadNextFile take CurrentIndex again instead of moving on. reconnecting_ marks a login that belongs to a retry, so its result is handled as part of the retry and not as a fresh click. The source file needs the matching logic, and the pause and cancel handlers need a look so they stop retryTimer_. Tests should pin down several things: a transient code is retried exactly as many times as the list holds, 550 is not retried, a pause during the wait stops the retry, and the resumed store starts at the server's SIZE.